Binary property values in the text skin form (the hex digits between braces) are decoded several digits at a time, but the tests only check a single bad value, {0G}. A mistake in the grouped decoding could let a non-hex byte through, or misread a valid one, at some position in a run without any test noticing. I want a test that proves every byte from 1 to 255, placed at the start, middle or end of a run, is judged on its own. Hex digits in either case must decode correctly, and anything else must be rejected with a SkinError.

The text-form parser turns the digits inside `{…}` into raw bytes stored in the property's `value.text`. The decoding works on groups of digits rather than one at a time. A grouped check can be right for the first digit of a group and wrong for a later one. It can also misjudge bytes near the digit ranges, such as ':', '@', 'G' or 'g', or bytes with the high bit set. The one existing case, `{0G}`, is too short to exercise a full group, so none of that is covered today.

I'll build a 32-digit line (16 bytes) that mixes digits and lower- and upper-case letters. First I check that it decodes to the expected bytes. Then I check that a continuation on a new line with an indent and only six digits decodes too, because a short tail probably goes through a different remainder path than full groups do. The main loop replaces one digit with each byte value from 1 to 255, at positions 0, 3, 7, 12 and 31. These cover the very start, points inside and across likely group boundaries, and the last digit of the line. If `std::isxdigit` accepts the byte, the result must equal the line with that digit substituted, compared in upper case through the `hex` helper. Otherwise parsing must throw SkinError.

Some bytes are left unasserted. Whitespace can legitimately split or pad the value, and '}' ends it early, so their outcome depends on structure rather than on digit validity. Byte 0 is skipped as well. Bytes above 127 go through `std::isxdigit` as non-negative ints, so under the default locale they count as non-hex and must be rejected. The test needs `<cctype>`. The parser itself is elsewhere and may still need a look if this test fails.